The fake server always answers a device use request immediately. To test how clients cope with slow or unresponsive servers, a device on the command line needs a way to have its use requests answered after a given number of milliseconds, or never answered.

Today the Device struct configures only refusal, port power result, behaviour and similar fields, and DeviceModel::use answers straight away under the mutex. I'm adding an optional delay to Device, with a kNeverAnswered sentinel set to milliseconds::max(), so that one field covers both cases. The alternative, a separate bool for "never", would let two fields contradict each other. Because the field is optional, an absent value means today's immediate answer. The command-line key "answer-use" accepts a number of milliseconds parsed as uint32, or the word "never". That means "soon" and "-5" have to be rejected.

In the model, a delayed request goes onto a queue, and a lazily started thread answers it when it falls due, using the device's state at that moment rather than at request time. When a connection closes, its pending answers must be dropped so the thread never uses a dangling connection. The destructor has to stop the thread and join it. Tests should check that both key forms parse, that the default stays unset, and that bad values are rejected.